When firmware download output goes to a log file or a pipe rather than a console, the progress counter writes a line for every byte, "Wrote" and "Verified" alike. That floods logs with near-identical lines. Off a console, a line should appear only when the percentage changes, plus the final line. Console output should stay as it is.

Today the progress reporter probably writes one carriage-return-terminated "Wrote NNNNN of NNNNN (PPP%)" line per byte. That is fine on a terminal, where each line overwrites the last. Redirected, though, every one of those lines lands in the file. I want to ask the console whether the stream is interactive. When it is not, I write only when the integer percentage differs from the last one written, and I always write the final byte's line so the end state is visible. I prefer keying on the percentage over a time-based throttle because it is deterministic and testable, and it keeps the line format untouched.

Wrappers such as ErrorWatchConsole must forward IsConsole to their inner console. Otherwise the wrapped stream reports the wrong answer. The test should use a non-console fake and 200 bytes, where the percentage changes every second byte. It checks the exact text: the even-indexed lines, the final "00199 of 00200 (099%)" line, and COMPLETED for both phases. It also checks that xdata still holds the pattern.